With a huge base circle, around 3e154 mm, the equal-steps radius listing squares the coordinates, and those squares overflow. A line can then read "inf" instead of a number. The wanted behaviour is that the radius list either holds real numbers or stops with the usual "Floating point overflow" error. It should not print an infinite radius. The X/Y listing of the same cam must still work.

In the equal-steps generator, the radius mode takes the root of x^2 + y^2. Beyond about 1e154 mm the squares leave the double range. So at 3e154 the sum is infinite even though x and y are finite, and the listing probably ends up with "inf". The same scaling problem probably affects the three-point circle radius finder. Its sibling test expects circles of size 1e200, 3e-200 and 1.5e154 to come back with their radius, and a true overflow (a radius of about 5e315) to raise "Floating point overflow". I want one rule everywhere: a computed radius is either finite or the overflow error, never a printed infinity. Which formula the generator should use still needs a look. It could be a scaled hypot-style root or a check on the result.

The test sets the lift to {0, 1, 0}, basecircle to 3e154 and subtractbasecircle false, and calls generate(4, 0). It expects exactly the overflow message, with generate_mode back at 0. It then clears radiuscalc and checks that the X/Y list still has 360 lines, since the coordinates themselves are finite there.